The trend history's decimation can show wrong minimum and maximum values. When a display column covers whole stored blocks, the value a block starts with is sometimes left out of that column's range. After the format changes and the blocks are read again, a spike in a block's first sample can vanish from the plot. Every column should cover all of its samples, block starts included, so short spikes are never hidden.

`decimate` fills each column from `column_bounds`, and for a span that covers whole blocks it probably reads a stored per-block min/max summary instead of visiting each sample. If the existing cases pass, the sample-by-sample path looks right. The fault is probably in how the block summary is built, or rebuilt when a new format reads the blocks again: it seems to start from the second value, or to miss the value a block opens with. A column made only of whole blocks then misses each block's first value. I'll fix how that summary is built and keep the fast path. Scanning every sample would hide the bug and waste the reason the summaries exist.

For tests, I add a case to the table-driven min/max test where no value repeats within 5003 samples, using a multiplier modulo a prime, so a dropped first value changes the expected min or max. Its validity mask leaves one gap per thousand samples, so invalid samples are also checked near block edges. In the re-format test, sample 0 becomes 0x8000 as well as sample 70, and the whole-range column must equal `expected_column` over every sample. The clock-set-back check and the `valid_at_or_before` checks stay as they are.